The test sources are not laid out consistently with the project's clang-format configuration. The receipt database tests have SQL string literals, EXPECT_EQ calls and a helper signature that run past the column limit, and other sources have similar drift in namespace braces, one-line functions, switch cases, include order and long initializer lists. Running the formatter over the tree should produce no changes, so that later edits show only real changes. The reformatting must not change any behaviour: every SQL statement and expected string has to stay byte-for-byte the same.

The receipt tests build their fixtures and checks from raw SQL. ReceiptDb::SetUp inserts a customer K1 and a supplier S1 with QStringLiteral statements. AddClosing builds an INSERT with .arg placeholders. Fill takes the rows and an optional partner code, and the test bodies compare Value(...) results against concatenated expected strings. Several of these lines, such as the Fill signature, the Receipt_H Amount/Bill check and the single-line EXPECT_EQ over Receipt_H numbers, run beyond the column limit the formatter enforces. The formatter would rewrap them on the next run, and those rewraps would then mix into unrelated edits.

The fix is to apply the project's formatter, not to hand-tune. Within this file that means a few kinds of rewrap. A QStringLiteral whose first literal no longer fits after the opening parenthesis moves its argument to the next line. An EXPECT_EQ whose arguments no longer fit breaks after its opening parenthesis and puts each argument on its own line. A line that is slightly too long breaks at the comma between its two arguments. The Fill parameter list wraps so that the defaulted code parameter sits aligned under the first parameter. I could instead shorten the SQL or pull the statements into named constants. That would change the test text and make the diff to review harder. Matching what the formatter produces makes a later run a no-op.

The real risk in reflowing SQL is changing the string contents. Adjacent literals concatenate, so the only content that matters is at the split points. The Receipt_B insert in StoredReceipt is broken before NULL, so the first literal has to keep its trailing space after the last comma, giving "'', '', " followed by "NULL)". The multi-line SELECTs that build pipe-joined columns keep their existing split at "CloseID || '|' || " and "Keisho || '|' || " exactly, and only their indentation moves. The AddClosing statement keeps its %1 to %7 placeholders and the .arg chain in the same order, so the substitution is unchanged. QStringLiteral already accepted adjacent literals here, so wrapping them on fresh lines compiles the same way.

The same formatting pass affects other sources too, and I am not editing those for behaviour. The schema definitions put namespace braces on their own lines and expand the one-line constexpr FieldDef helpers. The data generator reorders its includes so that cstdio sorts after algorithm, and breaks the kBanks array and the Supplier column list. The fixture code expands the switch cases in FixtureValue::Put onto separate lines. I will keep them in one change so the tree is uniformly formatted afterwards.

Because the Japanese literals in the fixtures are multibyte, I want to be sure the formatter counts width in a way that leaves those lines stable. A line it considers within the limit should not be rewrapped again on a second run. Running the formatter twice and checking that the second run changes nothing covers that.

As for verification, no new test is needed, because nothing observable changes. The suite should build and every existing case should pass unchanged, including TypedAmountsAreReadExactlyOrRefused, NewReceiptsSettleTheTickedClosingAndAdvanceTheCounter, VoucherWritesWhatIsShownAndStartsKindTen and the StoredReceipt cases. Those pass only if the SQL and expected strings are identical after concatenation. A check that runs the formatter in dry-run mode and reports no differences is what would keep this from drifting again.